Room exits can't express three things that some rooms need. An exit can only open on one variable equalling one value, so a second condition can't be added. An exit can't be limited to a single tap with a double tap ignored. And an exit must lead to a room, so it can't just record its variables and let the room's script carry on. Exits need to support all three so these rooms can be written declaratively.

Today IsOpen treats an exit as open when conditionVar is 0 or the game state holds conditionValue for it. TakeExit rejects item events and closed exits, handles the use verb, the walk, the refusal, and the various setOnLeave timings, and then leaves for target. The exit data can only express a single variable test. A tap and a double tap both take the exit. A zero target has no defined meaning. Rather than turn the condition into a list of variable pairs, I'll add an optional function pointer that receives the const game state. A plain pointer keeps CExit an aggregate that a constexpr-style table can list with designated initializers, and it covers any combination of tests. It has to be ANDed with the existing variable test, not replace it. I'll take the game state reference once in IsOpen so both checks read from it.

tapOnly means that anything other than a tap is not taken, so a double tap passes by. I'll check it right after the open test, before any walking or writing. For a zero target, I'll return NotTaken after the setOnLeave writes that happen before the interruption test, and before the interruption test itself. That way both a tap and a double tap on a noWalk exit with no target write the variable and never change room. One thing still to check is whether, with a zero target, the setWhenTaken or tap-only set variants still need the writes they now skip. The tests should cover both conditions passing, each one failing on its own, tap-only accepting a tap and ignoring a double tap, and the no-target exit writing on both kinds of tap while the room stays the same.